The impact-run tests repeat checks that are already pinned down elsewhere, which makes the suite longer and harder to maintain. One test counts the requests an Update sends, for one and for five scenarios, and the failure test has a case for a record whose Fx To USD is 0. Please drop the impact-run checks that a golden run or the valuation-math tests already cover, and leave a short note saying where that coverage lives. The failure test should keep checking broken replies, bad scenarios and oversized replies.

Today `AnUpdateAsksTwoPagesPerSecurityWhateverTheNumberOfScenarios` cuts the mixed portfolio to three holdings. It starts a run with one scenario and then with five. It takes the requests from the first scenario-detail request onward, cuts each address at the first '&', and checks that the first six are detail then carry for securities 11, 12 and 13. It also checks that no scenario-detail request follows, and that both runs send the same number of requests. That is the same sequence a recorded golden run of the portfolio Update would hold. I will keep only a comment saying the requests of an Update, two pages per security, then the display's refresh, are covered by golden/impact_portfolio. Before I delete the test I still need to confirm that this golden really records that sequence, including the point that the count does not depend on the number of scenarios.

The failure test `EachFailureStopsTheRunAtItsSecurityAndASecondUpdateWorks` has five cases, and one of them supplies its own records. It rebuilds security 12 with an Fx To USD of "0" and expects the message "Fx To USD is 0". That is a fault of a single record, and where a record's faults turn into causes is the valuation staging. Covering one of those faults here, through the whole panel, adds little. It also forces every case to carry a `records` field and a special branch in the start-up call. The record faults probably belong with `StageValuations` in test_impact_math, and I will point to it in a comment. I still need to check that a zero Fx case is actually tested there before I drop this one.

With the zero-Fx case gone, `Case` loses `records`, and the start-up always passes `Records(holdings)`. The `zeroFx` copy goes too. The second-Update branch then skips only when `scenarios` is set. I could keep `records` as an unused hook, but an empty field that only exists to be empty does not help.

The change I have to watch is the aggregate initialisers. Removing a string member moves every later position. The broken-carry case becomes {reply, "", cause}. The short-detail case and the oversized-reply case take the same form. The scenario case becomes {nullopt, scenario text, cause, "'Bond CV'"}. If I miscount, one string quietly fills the wrong field and the case still compiles. So I will check that the oversized case still expects "The reply of " + kDetail + " is too large: 8388609 bytes". I will also check that the wipe-out case still names 'Bond CV' as the failing security, not the default 'Stock'.

The comment above the test also needs fixing. It currently says security 2 fails through a broken reply or its record or scenarios. After this change a broken reply fails at security 2, "Stock". A bad scenario set fails at the first security, "Bond CV", because the wipe-out scenario gives a zero stock price under scenario 'Wipe-out'. I will reword it to say that and add the pointer to where record faults are tested.

What the remaining test must still pin down is unchanged. There is exactly one message with an Ok button, naming the security and the cause. Clicking Update again gives the same failure a second time. For the reply cases, restoring the pages lets a further Update run through with no new message. This fits the wider tidying in the suite, where tests are being folded into tables or moved to golden runs and headless actions, so one behaviour is checked in one place.